The alignment comment quotes wrong-onset and right-onset bar counts measured against the first melody onset of each bar. Bars where the melody rests are judged against the wrong reference. The figures should be re-measured against each bar's first onset of any voice, so the comment's evidence stays accurate.

The comment above the first `read` call in `align` justifies the second reading with corpus numbers: 612 alignments, 2 ending further off than the even spread, and bars sure of the wrong onset dropping from 261 to 84, right ones from 1857 to 1711. Those counts depend on what the test helper `barStarts` treats as a bar's true start. Today it takes the first `note` line, the melody. In a bar where the melody rests and the accompaniment plays the downbeat, a correct alignment is probably scored as wrong. I am changing `barStarts` to prefer the `first` line of each bar and to fall back to melody notes only in tables that have no `first` lines.

The alignment code stays the same, so only the quoted figures move. The comment will quote 258 to 73 wrong and 1860 to 1722 right for the same 51-piece tuning half. The 612 and 2 versus 19 figures, and the claim about downbeats weighted like other beats, should stay as they are. That last claim still needs checking against the new reference. Any test that asserts counts or thresholds on `barStarts` output probably needs updating too.